When an edit has to wait because another program holds one of the design's folders, the user gets no feedback and has no way out. The app should show the same wait notice that Subversion runs already show. Its Cancel should stop the wait, and after a few seconds it should name the program holding the folder.

Today InitVersionControl creates the TSvnWaitNotice and installs it as the svn wait hook, so svn runs get a notice with Cancel. The model also has a lock-wait hook interface, TLockWaitHook, with Begin, Poll (elapsed milliseconds plus the holder's name) and End. Nothing in the app implements it, so a wait on a held design folder runs silently. I would rather not build a second dialog. A small adapter that drives the existing svn notice gives both kinds of wait the same look and the same Cancel.

The adapter installs itself as the model's hook in its constructor and holds a reference to the notice. So I create it right after m_svnWait. I declare m_lockWait after m_svnWait in the app class, so it is destroyed first and the notice outlives it. Its destructor should probably uninstall the hook. A test should check that Cancel makes Poll return the value that stops the wait. It should also check that the holder is named only after the delay, and that End closes the notice.